The link module's logger reply handlers draw on the main panel themselves. They write the id text and the settings line, set up the chart axes, and presumably light the real-time LED and displays. That ties the link to the user interface and to the logger view that sits in the link folder. The link should only store what it receives, and a separate logger view module above it in the module order should do all the drawing.

Today onLoggerId formats "ID1=%s" and calls SetCtrlVal, onLoggerSettings builds the settings line and traces the channel word, and onLoggerDevice calls setupLoggerChartAxes directly from link/loggerview.h. To move the view into its own logview folder above link, the link can no longer include it. So the calls have to go up through the module hook table, which the shell fills in connectModules. I'm adding six entries to ModuleHooks. Four cover the id, the device, the settings and a finished download. Two cover real time: one when a value arrives and one when it is stored, which carries temperature, humidity and a stored flag for when the store had no room.

The header comment lists the module order, so it needs logview placed between link and live. The order matters in more than one place. The settings hook must fire before the length is capped to loggerLimits::slots, so the line shows what the logger announced. The shell wires each hook to its loggerview function. The program-state test should check that every new hook is non-null after the reset, so no handler runs unwired. A null hook stays a no-op by design.